The render dialog test that checks the "Picture too large!" refusal takes its expected largest picture from a shared test helper, not from the RGB Software render module. If the module's real limit ever differs from the helper's figure, the test checks the wrong size. The test should take the limit from the module itself, halved because software modules render at twice the picture's size.

Today the refusals test computes its expected largest picture from zntest::largestFrame(), declared in kit/GlxContext.h. It halves both sides and builds the "Picture too large!" message from that. The other module tests are moving away from that helper. They now read the entry's GetLargestFormat() and check it against a driver-limits predicate, isLargestFrame with pxw::OffscreenLayer::kMaxPixels. TooLarge in the dialog also now asks the entry for its largest format once and compares against it directly. So the dialog's message is built from whatever the entry reports, and the test should expect the same figure. It should not use an independent estimate that only matches by coincidence.

I'll look up the entry for kRgbModule through CEBRepository, cast it to ZnRenderContextEntry, and assert it is non-null. Then I'll take half of GetLargestFormat()'s width and height. Half is right because Oversampling gives 2 for modules other than SWF and the hidden window. The "twice the picture's size" comment moves up to where the halving happens. The GlxContext include is then unused here, so it goes. The test should still pin the exact message text for a width of largest + 1 by 1, matching the module's own reported limit. One edge case to keep in mind: integer halving of an odd limit rounds down, which is the same behaviour as before.